The dynamics header says too little about what a membrane step actually does. It does not explain that each point is advanced against a frozen snapshot of its neighbours, the normals and its own velocity, or what that costs in accuracy, so RK4 looks like a real upgrade over Heun. It does not say when the damping stops being stable. It does not say that pressure is a per-point force, how the mean normal weights faces, or what a pinned point's velocity becomes. I want these behaviours documented exactly as they are, and the acceleration limit made testable on its own.

Today the declaration comment on ComputeAcceleration sums the model up as springs, pressure along the mean face normal, mass 0.001, gravity 0.4 along -Z, limit 0.48, then damping by Vel. The limit is applied inline: if VecLength exceeds AccelerationLimit, the vector is rescaled to that length along its own direction. MeanFaceNormal is described only as the normalized sum of stored normals. StepMembrane says a pinned point gets NewPos := Pos and nothing about its velocity. The cpp comment there claims "its NewVel becomes its velocity", which hides the fact that NewVel is never written for pinned points.

The real behaviour has several consequences that someone using the library would not guess. Every stage of an integrator moves only the point's own trial position. Neighbours' Pos, face normals and the Vel used for damping stay at start-of-step values. So the damping is explicit in all three methods, and once neighbours move, Heun and RK4 end up at the same order. I will put a note in the header saying RK4's extra evaluations buy little on a membrane. I will also add short comments at the integrators in the source pointing back to it.

The damping subtracts ClothC times Vel after the limit. Without other forces, a step scales Vel by (1 - 0.005 ClothC). So the velocity flips sign every step above ClothC = 200 and stops decaying at 400; beyond that it grows. I want those thresholds stated plainly rather than discovered by a host hitting NaN.

I am not changing the numerics here: no per-stage neighbour updates and no implicit damping. That would alter every trajectory the library produces, which is a separate decision. What this task needs is the current behaviour written down precisely.

The one code change is pulling the clamp into its own function, LimitAcceleration. That lets a test hit the boundary directly instead of building a whole membrane to provoke it. The comparison stays strictly greater-than, so a vector of length exactly 0.48 comes back with its bits untouched. The header must say the damping term is added after the limit, so ComputeAcceleration's result can be longer than 0.48.

For MeanFaceNormal I will explain that stored normals are not unit length. Their length is the sine of the angle at the face's first corner, and that sine is the face's weight. So slivers barely count, the same face listed from another corner shifts the weighting, and area plays no part. For pressure, the push is 0.008 |ClothP| at every point with a mean normal, whatever the area of the faces around it. A finer grid therefore inflates further. I will also note that at defaults the pressure alone asks for more than the limit, so the limit rather than stiffness governs how fast the membrane moves.

For pinned points, ShiftStates moves NewVel into Vel and clears NewVel, so NewVel is zero after any step. Before the first step it is whatever the host put in NewVel. The point's previous velocity is discarded, and both the header and the source comment should say exactly that. The main module's top comment also needs a look, since the strings and version stamp it describes probably come from plugin_info now.

Tests should pin down:
- LimitAcceleration returning a length-0.48 vector bit-identical, and a longer vector rescaled to 0.48 in the same direction.
- ComputeAcceleration exceeding 0.48 when Vel and ClothC are large.
- A pinned point's Vel reading zero after a step, or the host's NewVel after the first one.
- MeanFaceNormal weighting a right-angled first corner above a sharp one.
- A lone damped point's velocity scaling by (1 - 0.005 ClothC) per step, so the stated thresholds hold.